The exported batch CSV does not record the capture rules the tests were judged by: direction, levels, break percentage, timing windows and limits. Its start times are also given only as a local date and time. Each export should state its rules and give each test's start as an unambiguous ISO 8601 timestamp with the UTC offset, so the file can be read on its own.

ResultsText today writes only ResultsHeader, one TestLine per test and then BatchText. A reader therefore sees peaks and verdicts with nothing saying which thresholds or limits produced them. The Date and Time columns are local and have no zone, so two exports from different zones cannot be compared. My plan is to put a two-line rules block ahead of the results header and pass CaptureSettings into ResultsText. I will also add a Start column with the PC's offset at that instant, keeping Date and Time for people who read them. The new column stays empty when the clock is elapsed-only, the same as Date and Time. An absent limit prints as an empty field.

This unit-on-charts test currently expects the file to begin with "No.;". It has to expect the rules heading first, with the unit in Start level, and then the tests' heading, which now includes "Start (ISO 8601)" and the unit in Peak and Lowest. The CLI tests and the capture panel test need the new heading too.